The line-trail particle effect calls OpenGL directly through the system GL header. Because of that, it can only draw against the live GL context and cannot be pointed at any other drawing back end, such as a recording or test renderer. The scene code around it is moving off hard-wired GL calls. This effect should render the same segments, but through whatever drawing interface the caller supplies.

LineSystem::Render currently includes <GL/gl.h> and draws straight into the GL state machine. For each particle index from 1 up to count - 2, it sets the colour from the particle's RGB with its life as alpha and sets a line width of 3. It then emits a two-vertex GL_LINE_LOOP from that particle to the next, offset by (cx, cy, cz). The sibling particle system, the scene kit helpers and the scenes are all being switched to take a const Draw* and issue calls through it. Keeping GL here would leave this file as the odd one out, and it would still need the system header.

I'll give Render a const Draw* as its first parameter and map each call one-to-one: Color4f, LineWidth, Begin with DRAW_LINE_LOOP, Vertex3f and End. That way the output stays byte-for-byte equivalent. The loop bounds, the starting index of 1, the Ready() early return and the two-vertex loop all stay as they are. I'm not fixing quirks as part of an API move. The header declaration and every caller of LineSystem::Render need updating to pass the frame's Draw. A test with a recording Draw should check the exact call sequence, including the count of segments and the alpha taken from life.